The profile grid in the main window has only four columns: profile ID, name, active and deleted. Nothing in it tells how each profile is actually doing. I want three more columns after those four: when the profile was last checked, how many items it moved today, and its current state. A failing profile should stand out. A check from an earlier day should show its date, and the date must not be cut off. The existing columns keep their order, and the name column still takes up whatever width is left over.

Today the profile grid is built on a literal count of four. The column table holds profileid, profilename, checkactive and removed. Each column's width is the larger of its set width and its caption's size hint. FitProfileGridColumns then gives the name column the viewport width minus columns 0, 2 and 3, named one by one. The width test copies that same formula. One test checks that columnCount is 4. The other checks that the name column equals the viewport width minus 80, 60 and 60 after switching to English.

I'll add lastcheck, movedtoday and state to the table and derive the column count from the table's size, not from a new literal. The fitting code should sum every column except the name column, not list the indices. A hard-coded seven would just repeat the problem. The last-check column has to fit a full "yyyy-MM-dd HH:mm" timestamp, because checks from earlier days show their date. So I'll widen it to that text's font advance plus some padding, on top of the caption rule. Today's checks show only HH:mm. Failing profiles get a reddish text colour. The data for these new cells presumably comes from the task side, so how it gets filled still needs a look.

In the tests, the empty-table case should assert exactly seven columns. It should also check that each name resolves through ColumnByName to its position, which pins down that the first four keep their order. The width test should compute the other columns' total in a loop, not subtract fixed numbers. When the check fails, the message should list each column width and the viewport width. After switching to English, the name column must still be at least its caption's size hint. That covers the rule that the window grows rather than cutting the caption, now that three wide columns compete for space.